The C++ sources do not follow one consistent layout. Some lines run past the column limit, while some calls that would fit on one line are wrapped by hand. Short `if` and `for` bodies sit on their own lines in some places and not others, and access specifiers are indented differently. We want every file, including the form-building code, to match the project's agreed formatting style, so that reviews only show real changes and an automated format check can pass. Behaviour must not change.

Right now `Form1::buildControls` wraps a few `pushButton` calls by hand. `PushButton6` and `PushButton8` break their argument lists after the text, instead of moving the whole call below the assignment as the formatter does. In `setTabOrder`, the loop that chains `QWidget::setTabOrder` over `order` has its one-statement body on its own line. The other sources have the same kind of drift: `private slots:` sits flush left, one-line function bodies are squeezed onto the signature line, and some lines go past 100 columns. The cause is plain: the files were laid out by hand and do not match the formatter's style. I will apply the project's formatter style to every source rather than patch lines one by one, because partial fixes would drift again and the next run would undo them anyway.

This is purely cosmetic, so the thing to protect is meaning. The twips values, object names and button captions must stay exactly as they are. The tab-order list keeps its members and their order, and the loop keeps its bound `i < order.size()` starting at 1. No test needs new checks. The existing suites should pass without changes: the look tests that compare palettes and the style sheet, and the join-run tests that check progress values and error reports. If the build runs a format check, it should now report no differences for these files.